When a drive misbehaves, the command-line tool's verbose flag shows only the general debug log. There is no way to see which SCSI commands were sent to the drive, which ones failed, or what sense data came back. That makes field reports hard to diagnose. I want -v to also print, on standard error, every command the drive failed. Each line should give its CDB, data direction and length, statuses, sense key, ASC and ASCQ with their text, and how long it took. I want -vv to print every command, including good ones with the bytes moved.

Every command to the drive goes through TSCSIDevice::ExecuteCommand. It hands the request to the transport, through ExecuteTimed when that exists and Send otherwise. It waits out a pending request and copies an in-flight buffer back into the caller's request. It sets LastTransferred, LastSense and LastErrorText along the way. The only outward report is CommandReport's "<<< " line, which may be sent for a failed first command. Nothing gives a caller a per-command view. So the CLI's -v has nothing to print beyond the debug log, which is fed by OnDebugMessage.

I'll add an optional callback on the device, OnCommandTrace, that fires at the end of every command. ExecuteCommand is the single funnel, so that is where to fire it. I'll take a TickCount just before the transport call, but only when the callback is set, so untraced runs pay nothing. After CopyBack, I'll build a small value struct and pass it on. Handing over a plain struct, rather than the SRB or a formatted string, keeps the device free of formatting. It also lets the CLI filter on Failed and NoDevice. The struct carries the CDB clamped to its 16-byte array by SRB_CDBLen, the direction bits of SRB_Flags, SRB_BufLen, LastTransferred, SRB_HaStat and SRB_TargStat, and LastErrorText. It copies LastSense only when SRB_Status is not SS_COMP, so a good command's sense stays zeroed. A separate free function, CommandTraceText, formats the line. It prints the name and hex CDB, and "N bytes in" or "N bytes out". Then, for a good command, it prints "good", adding ", N moved" only when there was a data direction. Otherwise it prints "failed, status XXh host XXh". It adds the sense key, ASC and ASCQ only when sense byte 0 is nonzero, then ": " plus the error text, and ends with the milliseconds.

One edge case matters. The device scan probes empty addresses, and those come back SS_NO_DEVICE. At -v they would flood the output with failures that are not any drive's fault, so the struct flags NoDevice. The CLI shows a trace when it failed and is not NoDevice, or when the level is above 1. The callback runs on whatever thread sent the command: main, writing or blanking. I'll note that in the header, since the CLI's Line writer has to cope with it.

The CLI side needs more than one file. The -v option becomes a counting flag that sets a new VerboseLevel, capped at 2, and keeps setting Verbose when the count is positive. The -q exclusion must keep working against the new option. TCliContext::Attach installs the trace callback only when VerboseLevel is above 0. It sets the callback on the burner, which probably forwards it to its device; that still needs a look.

The test should run info with no disc at three levels. Without -v, neither line appears. With -v, the failed TEST UNIT READY line with sense 2h/3Ah/01h and its "NOT READY (MEDIUM NOT PRESENT" text appears, but the good INQUIRY line does not. With -vv, both appear. In every case standard output stays empty and the exit status is failure. A virtual clock keeps the milliseconds deterministic.